The meter link (opening ports, finding the meter, polling, the answer time-out, and taking answers off the port) lives inside the main window class. It writes straight into status labels and command buttons. Because of this, the link cannot run, be reused or be tested without building the whole window.

The link should run on its own and only report what happens: port status, connected, link lost, meter found, refused ports, and decoded readings and records. The window should show those reports. What the user sees should stay the same.

Today `MSComm1_OnComm`, `AwaitAnswerRest`, `FrameHandle` and the timer handlers are `Form1` members. They set `Lab_rtsta` to "Connected" in three places on the receive path. On time-out the window sets the label to "Unconnected" and calls `KeepLinkLost` and `SetCommandStates(CommandMoment::TimedOut)`. `Timer_findcom_Timer` sets the command states and calls `ReportRefusedPorts`, and `ComOpen` writes `LabComsta` and its tooltip. The serial control and the link timers are created by the window too. The protocol logic is fine; the trouble is that every step ends in a widget call.

I will move these handlers into a `MeterEngine` that `Form1` owns as a member. The engine owns the serial control and its timers, and it emits signals: `portStatus`, `linkConnected`, `linkLost`, `discoveryEnded`, `portsRefused`, readings and records. Form1 connects these to small display slots. I prefer signals to giving the engine a back-pointer or a callback interface. A back-pointer keeps the coupling, and signals fit the Qt objects already in use. `TimerControl` moves under link/, since the engine needs it and the window now creates only `Timer_date`.

Edge cases need care. `linkConnected` can fire several times for one answer, as the label write did, so its slot must be idempotent. The refused-ports notice is now emitted only when it is non-empty. I need to check that `ReportRefusedPorts` treated an empty notice as nothing. When the meter is found during a download, the old code returned before setting the command states. Now `discoveryEnded` is always emitted and only the polling start is skipped. The window's handler therefore probably has to respect the download itself, and I still need to look at that.

I also start an `unsettledSince` stamp from `platform.monotonicMs()` when the answer times out, and refresh it on each receive while it is set. This probably lets a later consumer judge how long the link has been unsettled. Where it is cleared still needs checking.

Tests with a fake platform and serial control should pin down these points:
- A complete answer emits `linkConnected`.
- A time-out emits `linkLost`, clears the awaited answer and enables `Timer_real`.
- The find timer enables polling only when no download is under way.
- An empty notice emits no `portsRefused`.